Material only caches locations for a fixed list of about 45 uniform names, and every program carries that whole list, most of it as -1. Any uniform not on the list, such as "fade", is looked up from the driver again on every call, which happens mid-frame. The list also has to be edited by hand whenever a shader gains a uniform. I want each program to know exactly its own active uniforms once it is linked. Array uniforms should be found by their plain name, and any name the program lacks should give -1. Callers should read the program handle, the stage flags and the location map through read-only accessors (program(), hasGeometryShader(), hasFragmentShader(), uniformLocations()) instead of public fields. The handles should also be released without hand-written cleanup.

Today the constructor creates the program and compiles each stage into raw GLuint fields. It sets the public flags hasFragmentShader and hasGeometryShader, and after linking it fills the public uniformLocations map from kCachedUniformNames. That is a single list shared by every program, so a plain vertex/fragment pair ends up with 45 entries, and names like pointLightCount sit there as -1. When uniformLocation is asked for a name outside the list, it goes to glGetUniformLocation. The current test relies on exactly that for "fade". The destructor deletes the program and the shaders by hand, and it uses hasGeometryShader to decide whether there is a third shader to delete.

The root problem is that the cache is keyed on a list someone maintains instead of on what the linker actually produced. Any uniform left off the list gets a driver round trip each time it is set. Simply adding names to the list would treat the symptom, and the list would drift again. Caching lazily on the first miss would still ask the driver during a frame. So after linking I will walk the program's active uniforms and store each one under the name the driver reports. GL reports arrays as "name[0]", and I will strip that suffix so the entry is stored under "weights". Any lookup that misses the map returns -1, with no fallback. That is safe because every setter already skips -1.

This has edge cases. Uniforms that the compiler optimizes away are not active, so they resolve to -1, which is the right answer. Because only array bases are cached, an indexed name such as "positions[2]" or "faces[1]" can no longer be resolved through uniformLocation. The array setters upload from the base location, so they should be fine. The uniform-kinds test reads individual elements back, so it has to call glGetUniformLocation itself for those names. Uniforms inside named blocks, and struct members, probably come through enumeration with their own naming and locations, and I still need to check how they should be handled.

While I am changing this class I will also move ownership into RAII handle types. That means a program handle, a GlShader returned by compileShader, and a GlQuery in the mesh test. The destructor then becomes default, and the geometry flag no longer has to double as a cleanup guard, so hasGeometryShader() and hasFragmentShader() can be derived from which shaders exist. Making the fields private means every reader has to switch to accessors. That includes the mesh and particle-system tests and their helpers, Mesh's vertexArray() and buffers(), and ParticleSystem's particleBuffer(i). Other callers of the old fields probably exist elsewhere and need a look too.

The main test should link a program whose fragment shader declares materialColor, shininess and a float array weights[4]. It should then assert that the set of cached names is exactly those three plus model, projection and view, which probably come from plain.vert. Each cached location should equal what glGetUniformLocation returns for that name. The entry for weights should equal the location of "weights[0]". gSampler should now be -1 instead of a cached -1 picked from a list. The test should also keep the checks that fragColor is bound to output 0 and that no GL error is left pending.

The existing bind and geometry-stage tests should only change to use the accessors. They should still show blending being set and cleared, materialColor and shininess being uploaded, the program being made current, and three shaders attached when a geometry path is given.